ELF files with a position-independent PLT are rejected outright. The same happens to files whose PLT has no lazy entries. Both are rejected just because they have a PLT but no .rel.plt. Such files reach the host through their GOT and should load, with their PLT left untouched. The PLT of an ET_EXEC file should still be checked as before: it must be in the file part of a loadable segment, and each entry to rewrite must resolve.

Right now PlanSections fails any file that has a .plt but is missing .dynsym, .dynstr or .rel.plt. That .rel.plt requirement is too strong at the planning stage. A position-independent PLT needs no relocations from us, and neither does a PLT whose entries are not lazy. Only CheckPlt knows how the entries are used, so PlanSections should keep only the symbol-table requirement, .dynsym plus .dynstr, and leave the relocation question to CheckPlt.

In CheckPlt I'll return early when plan.positionIndependent is set, next to the existing count == 0 exit. That file goes through its GOT, so its PLT is never rewritten and need not sit in a segment's file bytes. For ET_EXEC the segment check and the per-entry ResolvePltEntry loop stay as they are. I still need to confirm that ResolvePltEntry, or whatever it calls, copes with a missing .rel.plt for entries it has to rewrite, because PlanSections no longer guarantees that section exists. Tests should cover three cases. A PIE with .plt and no .rel.plt must load. An ET_EXEC whose rewritable entries need .rel.plt that is absent must still be rejected. A .plt without .dynsym or .dynstr must still fail planning.